When `quarnctl batch` starts with its standard input closed, it can program a unit that nobody confirmed. The serial port it opens can end up on descriptor 0. The prompt that waits for the operator then reads the device's own bytes as the answer, and the connected unit gets written without being asked.

A closed standard input should count as input that has already ended. The batch should stop with exit status 2 and the usual "Fine dell'input prima di …" and "Lotto: …" summary, and it must send the unit no write. This needs a regression test.

The test bench in this file starts quarnctl through `QProcess`. The only way it can act inside the child before exec is the `file_size_limit` member. When that is non-zero, `runProgram` installs a child-process modifier that calls `test::limit_file_size`. To reproduce the bug I need the child to start with descriptor 0 closed, and the bench cannot do that today.

I could add a second special-purpose member, such as a flag that closes stdin, with its own branch in `runProgram`. That would mean a new field and a new branch every time a test needs a different setup in the child. Instead I'll replace `file_size_limit` with a `std::function<void()>` called `in_child` and pass it to `setChildProcessModifier` whenever it is set. The existing file-size test becomes a lambda that captures `limit` and calls `test::limit_file_size(rlim_t(limit))`, so its behaviour should not change. The new test sets a lambda that calls `::close(STDIN_FILENO)`. The bench still writes `input` and closes its write channel after starting. I should check that this stays harmless once the child has dropped its end of the pipe.

The cause, as I understand it: with fd 0 free, the port becomes the lowest free descriptor, which is 0. Code that reads the operator's answer from standard input then reads from the device. The fix belongs in quarnctl itself, not in this file. Probably the program should make sure descriptors 0 to 2 are occupied at startup, for example by opening /dev/null on any that are closed, so that a read from stdin gives end of input. The exact place for that still needs a look.

The test should pin down both batch forms. With `--count 1`, the output must end in "Fine dell'input prima di 1 unità" followed by a summary with 0 programmed, 0 failed and 1 not reached. Without `--count`, it must end in "Fine dell'input prima della prima unità" with all counts at 0. Both cases run against an `Emulator` on `--port` with `--code-from 9`. They must exit with status 2, and the emulator log must contain no `'W'`, which shows that nothing was written to the unit. The log check is the part that actually catches the bug; the messages only confirm that the end of input was seen as such.